Reports always take their calendar year from today's date. Near the turn of a school year, a teacher may need the other year. That happens in new form runs, in staff exports, and when an opened workbook's title carries no year. The user should be able to choose the school year once and have it used everywhere.

Today `OpenWorkbookFile` reads the calendar year from the sheet's title at row 2, column 1. When that yields nothing, it falls back to `services_.today().year()`. `StartRun` likewise stamps `services_.today().year()` on every new report. The roster dialog has no notion of the year at all. So the year is bound to the clock and cannot be chosen. I am adding a single school-year choice, built from `services_.today` and the settings file and owned by the main window. The form menu, the roster dialog and both of these places read from that one object. Separate copies in each place could drift apart.

A year found in the title still takes precedence. Only the fallback changes, so the file's own year is not overridden. The window needs the include and the `schoolYear_` member. The choice must be created before the menu and the roster action use it. A test should open a workbook whose title has no year and check that it gets the chosen year rather than today's.